When the editor is started with several documents on its command line, only one is handled, probably because the arguments are still joined into a single name. Every document named should open in its own page, in the order given. Separately, in the About box the licence text can run under the program icon. It should stay clear of the icon.

Today the main form gets one command-line path and opens it at first show; CommandLinePathOpensAtFirstShow pins that. DocumentPathArgument joins the arguments up to the first empty one, which is right for an unquoted name with spaces. But it turns "one.txt two.rtf" into a single file name that does not exist. I will keep the joined name whenever it names a file. I split into one document per argument only when the joined name is not a file and every argument on its own is a file. That is why "My Notes.txt" stays whole, while "a.txt missing.txt" and "a.txt folder" stay joined. The form then needs to be constructable with the first path plus the rest, and open all of them. The test should check that there are two pages, kept in command-line order, and that a plain and an RTF file both load.

For the About box, the label's text area must not overlap the image. Geometry only settles once the dialog is shown, so the test shows the box. It maps the label's contentsRect into the box's coordinates and checks that it does not intersect the image geometry. Then it hides the box again before the licence checks.